The page quality report for the shared photos today gives only two numbers per page: the share of white paper and the share of solid ink blobs. That leaves out two more things that decide whether a page is ready to color. One is stray specks of noise. The other is whether the lines are dark enough to print. There is also no verdict: someone reading the table has to judge each row by eye.

I want the report to also measure specks and line darkness. It should mark each page that misses a threshold and end with a count, per option set, of how many photos pass.

The tool loads each shared photo and builds a page with three option sets: defaults, auto, and auto+1600+specks. For each page, measure counts white pixels (>= 200) and blobs. A blob is an inner pixel whose square of side 2r+1 is all ink, found with a summed-area table. The frame pixels are treated as paper. The row prints size, gray, gradient, white % and blobs %, and nothing says whether the page is good. Two gaps remain. Speckle noise, the very thing the "specks" option exists to remove, is not measured at all. And a page can be mostly white with no blobs and still have lines so pale that they would barely print.

For specks, I could write my own connected-component count here. I would rather count exactly what the engine would remove. So I copy the page pixels and run pv::removeSpecks on the copy, with pv::smallestKeptPiece(w, h) as the threshold. I treat its return value as the number of pixels it whitens, so the measure follows the engine's own definition of a speck, 8-connected pieces below the kept size. It cannot drift from it. The copy matters because measure takes a const Page, and the real pixels must stay untouched. I have to check that removeSpecks does return the whitened count and takes a stride argument, which I pass as w. On the auto+1600+specks row, the page has probably been cleaned already, so that row should show close to zero. That works as a sanity check.

For line darkness, I extend the loop that already fills the summed-area table. Among inner non-frame pixels below pv::kInkBelow, I count how many are below 96. Using the engine's ink cutoff, not a literal 200, keeps the blob table and the ink count consistent with the engine's idea of ink. Dark ink is then dark over ink. If a page has no ink at all, I report 0 instead of dividing by zero, and that page then fails the threshold, which seems right for a blank page. I am calling "dark ink share" our reading of "lines that print", and the report text should say so openly.

Next comes a verdict. I put the thresholds in one place as named constants: white at least 0.85, blobs at most 0.005, specks at most 0.002, dark ink at least 0.05. A colorable predicate applies all four. Each row gets a trailing "*" when the page misses. After the table, one line states the thresholds in percent. For each setting there is then an "N of M photos ready to color" line. To index per setting, the loop over settings becomes index-based, with kSettings taken from the array size. photoCount comes from the photos array in the same way. The header and row formats gain a specks % column (three decimals, since the values are small) and a dark % column, and the blobs column gets narrower.

The header comment at the top of the file has to describe the two new measures and the summary. It also needs the includes for the specks header and for memcpy. A missing photo still ends the run with an error, as before.

For a test, a synthetic page with known isolated dots smaller than smallestKeptPiece should report exactly that many speck pixels. A page of ink values between 96 and 199 should give a dark share of 0 and be starred. A page with no inner ink should report 0 dark ink without crashing. The passing counts should match the number of unstarred rows for each setting.